Removing a section from an image in the project tree leaves its caption text and settings behind in the project. If a new section is added later and gets the same number, it shows the old text instead of starting empty. A removed section should take its texts and settings with it, so any later section with that number starts clean and stale captions do not reappear.

FMTreeView::RemoveSection picks the node to select next: the next sibling, else the previous sibling, else the parent. It then calls DeleteNode on the section and selects that next node. This only removes the tree node. The project's stored records for the section stay in place, such as the caption read back by ReadCaptionText under a key like "a.jpg1". Sections are numbered, and an image whose only section was removed numbers its next new section "1" again, so the new section finds and shows the old text. The fix is to have the project drop the node's records before the node is deleted, while the node still exists to identify them. I'll call project_.DeleteNodeRecords(*node) just before DeleteNode. I prefer this to clearing text when a section is added, because a section added later should not have to know about leftovers, and removal is the point where the data stops belonging to anything. I still need to check that DeleteNodeRecords covers settings as well as captions, and how it behaves for a node that has children.

The test adds a section under the image in a two-image project and types "Detail" into the caption. It marks the document modified and selects away to save, then asserts the text is stored. It removes the section, checks the image has no children and that ReadCaptionText("a.jpg1") is now empty. It adds a section again and checks that it is named "1" and that its caption is empty. It resets the modified flag so that closing asks nothing.